Starting a data upload and starting a program upload each open the new upload tab with their own copy of the same setup steps, and the copies already differ slightly in ordering. The wanted outcome is that both uploads prepare the document identically from one place, so future fixes cannot drift apart.

StartDataUpload and StartProgramUpload each prepare the new tab the same way. They store the current pane, make the slot current and clear memMain2. They set the tab caption and DocFileName to kUploadCaption, show and activate the tab, set the modified panel text and mark DocModified. Last, they clear memMain and memUploadData and reset its top row, top column and caret to zero. The only difference is ordering: the data path sets UploadIndex in the middle of the sequence, and the program path resets the top column before the top row. Neither order difference should matter, but the duplication is a trap.

I'll put the sequence into one TfrmEdit member next to StorePane, taking the slot and caption, and declare it in the header. Each caller keeps what is its own. The data path keeps UploadIndex, MaxLineWidth and uploadRun_, and the program path keeps enabling and showing memUploadData. A test should check that after either start, the slot is current, captioned, marked modified, and the upload pane is empty at row 0, column 0.